Several test helpers each carry their own copy of the same data-directory plumbing. The program fixture, the accounts bench and the accounts-settings test all manage a temporary directory and the path, reading and writing of its Talvane.INI file. The copies have already drifted: one flags a failed write, another silently ignores it. These helpers should share one implementation, so that every test treats the settings file the same way.

Right now ProgramFixture owns a QTemporaryDir member and implements iniPath, writeIni, iniBytes and iniExists itself. Its write truncates and reports ADD_FAILURE on a short write. AccountsBench builds the path by concatenating "/Talvane.INI", while ProgramFixture uses settings::FileName. The bench also writes without any failure check. AccountsSettingsTest has yet another inline version. I want one base that owns the directory and the settings-file helpers. ProgramFixture will inherit from it, so its callers keep calling iniPath, writeIni, iniBytes and iniExists unchanged. dataDirectory becomes a thin alias for directory(). The bench forwards to its journal object, and the settings test holds the base as a member. Composition would also work for ProgramFixture, but then every test using it would need editing. Inheriting keeps its public surface intact.

While I'm here, addOperation should build an Operation row and go through the shared journal fixture rather than driving JournalTable field by field. The hardcoded table password should come from a shared constant. The journal preparation that addOperation and journalChangeMarker both do currently calls JournalFiles::prepare directly; it should go through a shared helper instead. Tests should confirm the INI round-trips as raw cp1252 bytes. Reading a missing file should still give empty bytes, and a failed write should be reported consistently.